The code rounds halves to even in several places, and each place spells this out with static_cast<int>(std::nearbyint(...)) plus a comment. The plot size in TOrvaneRep01::DrawRegionPicture and the sector direction count both do it. The rule should be written once and used the same way everywhere, so it cannot drift between files.

DrawRegionPicture sets PlotHeightPx from kPlotHeight converted through kMmPerInch and kRasterDotsPerInch. It sets PlotWidthPx from PlotHeightPx divided by pixelAspect_, clamped to at least 1 with std::max. Both use static_cast<int>(std::nearbyint(...)), which rounds halves to even only while the floating-point rounding mode is round-to-nearest. SectorDirectionCount repeats the same idiom with its own comment. A single RoundEven in core/Rounding.h names the intent and gives one place to fix it if the rounding mode or a conversion detail ever matters. I prefer that to a local lambda or another comment at each call.

RoundEven has to behave exactly like the current expression on these inputs, halves included, so the pixel sizes and widthMm stay the same. I assume it returns int, since std::max(1, ...) needs that. Other call sites of the idiom probably deserve a search. A small unit test should pin 0.5→0, 1.5→2, 2.5→2 and the negative halves. Ideally it also shows the result holds under a non-default rounding mode.